The APT settings reading doesn't match what APT itself does. It reads every file in /etc/apt/apt.conf.d whose name uses the permitted characters. That includes upgrade and editor leftovers such as ".dpkg-old", ".dpkg-dist", ".ucf-dist", ".bak", ".save" and ".disabled", and files with other extensions like ".txt". So a stale copy can make unattended updates or insecure repositories look enabled when APT ignores that copy. It also reads /etc/apt/apt.conf first, so the folder overrides it, when APT gives the main file the last word. The readings should follow APT's own file selection and order.

Right now `read()` parses /etc/apt/apt.conf first. It then lists apt.conf.d, keeps every non-directory whose name matches `^[A-Za-z0-9_.-]+$`, sorts the names and parses each one. That filter lets through anything built from those characters, including names that begin or end with a dot and every leftover a package upgrade or an admin leaves behind. Two things follow. A ".dpkg-old" holding the old "Unattended-Upgrade 1" can override a current "0", because it sorts later. And a value in apt.conf is overridden by any folder file. APT does neither: it reads only names with the extension "conf" or none, skips its list of leftover suffixes, and reads the main file after the folder.

I'll put the name rule into its own predicate, `readsFile`, that takes the accepted extensions, with an empty string meaning no extension. Folder listing and sorting go into `filesIn`. The same rule probably applies to APT's other ".d" folders, such as the sources folder with its own extensions, and the signed-sources check would want it too. I'd rather share one rule than write a second regex there. `read()` then walks the folder first and apt.conf last.

The edge cases need care. The first character must not be a dot, and a trailing dot is rejected explicitly. The extension is whatever follows the last dot, and a name without one maps to the empty string. The leftover suffixes are rejected before the extension is checked. Many of them would already fail the extension test for "conf"/none, but the list keeps the rule correct for callers that accept other extensions. Editor "~" copies were already excluded by the old character class, and they stay excluded. `any` is still set when the folder can be listed even if nothing in it qualifies, so the result is absent only when neither the folder nor the main file can be read. I'll build each file path from the folder name rather than the followed link and leave resolution to `MachineRoot::read`. Whether that handles a linked folder the same way still needs a look.

A test should pin each case down against fixture roots. Every leftover must be ignored, ".txt" ignored, ".conf" and extension-less files read, and apt.conf should win over a folder file. The cases should check both the updates protection and the signed-sources reading. Where APT is installed, they can also be compared with what APT itself reports.